When a report sets the same pattern brush again, for example the same bitmap in the same colour on every fill, the canvas rebuilds the brush image each time. PDF output then embeds the pattern many times and grows large. Setting an unchanged pattern brush again should reuse the existing image, so the PDF stores it only once.

Today SetBrush converts every non-null bitmap into a fresh ARGB QImage. That conversion exists because a QBitmap brush loses its colour in recorded pictures and in PDF output. Because each call produces a new image with a new cacheKey, the PDF writer probably sees a distinct pattern every time and embeds a copy for each. The fix is to remember the cacheKey of the source bitmap in a member, m_brushSourceKey. If the incoming bitmap has that key and the colour is unchanged, and an image already exists, SetBrush returns early and keeps m_brushBitmap. Colour has to be part of the check because a 1-bit bitmap is coloured during conversion. I compare the colour before m_brushColor is overwritten.

Keying on the source is cheaper than comparing pixels of the converted images. Where the key is cleared matters. A null bitmap resets it to 0, and ResetDrawingState resets it alongside the image, so a stale key can't survive a reset. The style is still updated on the early return. A test should set the same bitmap twice and check that the brush image's cacheKey is unchanged. It should also check that a colour change or a different bitmap rebuilds the image, and that clearing the brush resets the key.